When the directory server refuses a log-on or a read (wrong password, invalid bind DN, missing base), the entry view quietly shows an empty entry and the user never learns why. The server's reason should appear in a message and in the log. An entry that has been deleted in the meantime should still just show up empty.

ReadDirectoryEntry runs the LDAP operation and, after it completes, reports only one problem: an unsecured connection, via reportNotSecured. Any refusal that ldap.refused records is dropped, and the attribute map comes back empty with nothing said. The directory search path is getting the same treatment, reporting ldap.refused through reportRefused whenever the connection was secured. For single-entry reads I report through reportRefused too, but there is one case where I deliberately stay quiet.

When a user opens an entry that was deleted since the list was loaded, the search fails with result code 32, noSuchObject. Today's behaviour of showing an empty dialog is correct for that, so I hold back a refusal only when it comes from the search, not the bind, and its code is 32. A bind refusal is always reported. Keeping it as an else after the not-secured check means the user never gets two messages. I give 32 a named constant with a comment. The slapd tests cover the search side: a wrong password, a user name that is not a DN, and a missing base each produce one box and a log line holding the server's detail. A test for a deleted entry through the entry view would still be worth adding.